When a UTF-8 file begins with two byte-order marks, opening it loses the second one. Only the first mark belongs to the file; a second U+FEFF is real content and should appear in the editor's text, so that it is kept when the file is saved again.

In decodeTextFile, when the file starts with the three UTF-8 mark bytes, I take them off and set hasBom. The rest goes through QString::fromUtf8, and that call drops a leading U+FEFF as well. So with two marks, the first is counted as the file's mark and the second is silently thrown away as if it were also one. I'll decode the body with a QStringDecoder for Utf8 that has the ConvertInitialBom flag set, so it keeps a leading U+FEFF as a character. The mark is already detected and removed by hand, so there is no need to strip anything further. The Windows-1252 fallback path is not involved.

The same problem exists in the profile decodeText. It already uses a Stateless decoder, and it needs ConvertInitialBom too, because a name or value that begins with U+FEFF otherwise loses it. There the file's own mark comes off its first line before this decoding. For the tests, a file made of a mark, a second mark, CR and "d" should come back as UTF-8 with a BOM, CR line breaks, and text U+FEFF, newline, "d". A profile value "\uFEFFmark" should also read back exactly as it was written.